The scanner is the hot loop of the compiler, and it still does bookkeeping for every character. Each byte is read into a current character, case-folded, and pushed onto the token's text one at a time. On large sources this costs far more than it should. I want the scanner to get noticeably cheaper per token while producing exactly the same tokens as now: the same kinds, the same text, the same lines and the same file positions. That must hold wherever a 64 KiB read block happens to end, including inside a token, and for lone carriage returns and CR LF pairs after comments.

Right now `CScanner` keeps a current character in `ch_`, folded from A..Z, with the raw byte in `rawChar_` and a running `pos_`. `ReadChar` has a short path for bytes that are neither line ends nor at the end of the buffer, and `ReadCharSlowly` handles the rest: refilling through `NextByte` and `Refill`, and dealing with line ends. Building a token means calling `AppendChar` over and over, which does a `push_back` into `text_` and then another `ReadChar`. `AppendIdentifier` already works in runs, but numbers, strings, directives and operators still go one character at a time. `ScanInto` is out of line too, so every token pays for a call before any work starts.

The cost comes from treating a byte as state to advance. I would rather leave the bytes where they are and look at them. I plan to scan each token in place. `At(n)` gives the byte `n` places after `start_`, `Folded(n)` gives the same byte with case folded, and each `Scan*` routine works out a length `n` and returns the kind. Only at the end does `SetText` copy those `n` bytes into the token's string, once. Positions come from `base_ + start_`, so `pos_` goes away. I also want `ScanInto` inline, picking between `TakeAhead` and `NextToken`, so the common case saves a call.

The offsets are relative to `start_` and not absolute indexes because of refilling. When `At` runs past `end_`, `AtSlowly` calls `Fill`. `Fill` moves the unscanned bytes from `start_` on to the front of the buffer, adjusts `base_`, and reads more after them. Offsets measured from `start_` stay valid across that move, where absolute indexes would not. A token longer than the free space is the awkward case. `size_` lets the buffer grow past a block only then, still limited by the existing `kMaxTokenText`. Past the end of the file, `AtSlowly` answers `kEofChar`, so scanning loops stop without a separate end-of-file check. Another option was to keep `ReadChar` and just widen the run-appending. But that would keep the per-character state and the per-character push, which is the part I want gone.

Line ends need care. The line and `lineStart_` must still count a line feed, a lone CR, and a CR LF pair the same way as now, and that includes the place where a comment runs into the line end. Today `'` comments go through the slow path at `\r`. The new skipping in `SkipBlanksAndComments` has to treat a lone `\r` as a line end, and `\r\n\r\n` has to give lf, cr, lf. A `\r` as the very last byte of the file, with nothing after it, should still give an lf. These are exactly the places where a refill can fall between the `\r` and the `\n`.

The parser side is probably worth tightening in the same pass, since it consumes every token. The start sets can become a constant table the compiler builds, with `InTokenSet` inline. Token texts can reserve space so that `Get` swaps buffers instead of copying, and number parsing can read the text through a `string_view`. `NamePrefix` and `DigitsFrom` still need checking against every caller of the old `AppendNamePrefix` and `AppendDigits`.

For tests, every existing form case should also run with space padding chosen so that a block ends at each offset inside the form and just after it. Each run should be compared with the unpadded scan, including the eof token, on kind, text and line, and on pos shifted by the padding. I also want new form cases for the lone-CR comment and for a trailing `\r`.